Several benchmark programs each carry their own copy of the same card setup. Each one renders a front and a rear template clip, reads them back into memory, deletes the temporary files, creates the Normal/Parking × Front/Rear folders and writes a default DRFormatConfig.dfc. The copies have already drifted: this bench uses a different byte type, and one other bench creates the root folder first. The set-up of a synthetic card should live in one shared place, so every bench builds the same starting card and a fix applies everywhere.

Today this bench's WriteCard writes two clips through clipforge::WriteClip. They are named A___-230715-081522-000001F.AVI and …R.AVI, and the bench writes them to front.tmp and rear.tmp under the root, then reads them back with a local Slurp. Its Slurp returns std::vector<std::uint8_t>, and its Spit takes the same type. It builds the four camera folders and writes the encoded DFC straight through Spit. Two other benches do the same thing with std::vector<char> and convert the DFC bytes. The logic is identical but the types are not, and that difference is the drift I want gone.

I'll move the shared part into a support header, a bench card helper. It takes the root and the caller's ClipSpec, fills a struct that holds the front and rear bytes, and returns false when either clip fails to render, just as the inline code does now. Each bench keeps its own spec tweaks, such as sensor slots in one of them, and its own recording loop. The bench binds front and rear as references into that struct. Spit stays as a thin local wrapper around a shared byte writer, so the loop below needs no changes. The cost is that Spit here now takes std::vector<char>. Every later use of front, rear and Spit in this file has to compile against char bytes, and I need to check that. One bench currently creates the root directory before writing the temporary clips. The helper should probably always do this, so that no bench depends on the root already existing.

A test or quick check should pin down the resulting card. It should contain the four camera folders and a DRFormatConfig.dfc, and no leftover front.tmp or rear.tmp. The template bytes should match what WriteClip produces for the F and R names, and a failing clip write should still make WriteCard return false.